The stock-taking (revision) form, the stock-move window and the deliveries form each handle their grid lines with their own near-identical copies of the same logic. That covers adding a line and reporting a missing article, editing a line's quantity through the quantity prompt, and deleting the current line. The error messages and the "nothing selected" checks are repeated in each form, so the copies can drift apart. Each form should keep exactly its current user-visible behaviour, messages and totals recalculation, with that behaviour living in one shared place.

In TForm_Revision, Edit_KolKeyPress calls StockTaking::addLine inside a try block. A return of 0 shows "Въведеният номер за артикул не съществува!" and a DbError shows "Редът не беше добавен." followed by the error text. DBGrid1DblClick finds the current key with StockLines::currentKey and builds an "Art_ID:Art_Opis" label for StockLines::askQuantity. It then calls StockTaking::setCounted, reports any DbError, and recounts the sums. Button_DeleteClick does the same with removeLine. StockMoveWindow repeats all three with "Opisanie" and its m_list methods. TForm_Dostavki's delete adds a yes/no confirmation first.

I'll move these into the StockLines namespace as three helpers. addLine takes a callable that returns the new N. removeCurrent takes the grid, the model, a remove callable and an optional confirm text. editCurrentQuantity takes a describe field name and a store callable. Each returns a bool so the caller knows whether to recount. I prefer callables over making each form pass an object or subclass, because the backends differ: static StockTaking and Deliveries functions versus the member m_list. std::function accepts a plain function pointer or a lambda that captures this.

The bool has to match the old behaviour exactly. No current line, a declined confirmation, or a cancelled prompt returns false, which skips the recount just as the early returns did. A DbError during remove or store is shown but still returns true, because the old code recounted after the catch. addLine returns false after either message. The .cpp needs platform/db/database.h for DbError. Tests should cover these things:
- that a 0 return from add shows the missing-article message
- that a thrown DbError yields false from add but true from remove and edit
- that an empty confirm skips the yes/no dialog
- that the edit label reads "<Art_ID>:<describe field>"